The main forms (the watcher, the server list and the rules/details window) are reached in the test suites through plain global pointer variables. Any code can reseat these pointers, and they depend on when and in what order globals are set up. The forms should instead be reached through a call that returns the live instance, so the program controls how and when each one is created. The reliability tests, the A2S window tests, the server window tests and the shared window helper must keep working with that access style and behave exactly as they do now.

Today the reliability test class calls `Kviesti(frmPagrindinis, "IsvalytiLenta")` in `init`. In `cleanup` it hides `frmServeriai` and `frmTaisykles`. Its cases call `frmPagrindinis->Stebeti(...)`, look up grids with `frmServeriai->findChild<TTinklelioVaizdas*>` and labels with `frmTaisykles->findChild<QLabel*>`, and fetch the "Timeout" message text through `frmPagrindinis->Kalba()`. Each of these treats the three form names as pointer variables that already hold a ready object.

What I want is for each form to be reached by calling a function with the same name that returns the pointer. The program side should then decide when and how each form exists, and test code cannot reseat a global. Because every use in the tests is a dereference or a pass-by-pointer, the fix at each call site is the same: add the call parentheses. I am keeping the names on purpose. Renaming them, or adding a registry or getter class, would mean editing every call site, and the tests would read less like the production code they exercise.

The call sites here are all simple. Method calls just gain `()`. `Kviesti` still receives a pointer. The lambdas in `sarasasSuNeatsakanciais` capture `g`, which is fetched once from `frmServeriai()` before the form is shown. That only stays valid if the accessor returns the same instance on every call. It probably does, and I need to confirm it: if each call built a fresh form, `g` would point into a form that is never shown, and `cleanup`'s `hide()` would hit the wrong object. The same holds in `prarastasAtsakymas`, where the label and grid come from `frmTaisykles()` in one branch.

The edits go beyond this file. The A2S window tests use `frmTaisykles` inside the `Detaliu` helper and in `cleanup`, and `frmPagrindinis` in `init` and in `Stebeti` calls. The shared header's `Langas` factory builds lambdas for "watcher", "server list" and "details" that use all three forms, so that is where the change matters most. The server window tests use the forms in ternaries. One of those is `static_cast<QWidget*>(frmPagrindinis) : frmTaisykles`, and another casts to `QObject*`. With calls, both arms still need to share one pointer type, so the casts stay and only the operands gain parentheses. Data functions such as `antpludis_data` also call `frmPagrindinis()->Kalba()`, and they run before the test body. The accessor therefore has to return a usable form at that point too, which I should check. I still need to look at the remaining test files and at non-test code for any bare uses of the names that I have not yet converted.

The compiler mostly guards this change. Once the names are functions, a missed `frmX->` becomes a compile error and cannot silently misbehave. The risky spots are where a bare name could still compile as a function pointer: passing `frmPagrindinis` without parentheses into a parameter that takes `QObject*` or `QWidget*` should fail to compile, but a template or `auto` parameter might accept it. So I will make sure `Kviesti`'s first argument is spelled with the call.

No new test is needed, because behaviour must not change. The existing suites are the check. `init` must still clear the board. `cleanup` must still hide both secondary windows so each case starts clean. Timing assertions such as `laikas.elapsed() <= 2500` and the `kLaukimoRibaMs` bound must still hold, which shows that calling the accessor adds no meaningful delay. Passing runs of the reliability, A2S and server window suites would confirm that all three forms resolve to the same instances throughout a test.